Decoding with the PPM model stalls on memory latency. Each symbol begins by chasing pointers into the model heap, and those context and state records are usually cold in cache. We want faster decompression with output identical to today's.

Today DecodeChar ends by normalizing the decoder and returning the character, with currentContext already set for the next symbol. The next DecodeChar call then dereferences that context's states array, or for a one-state context its suffix, and only then waits on the cache miss. DecodeFirst reads ctx->freqSum and decodes a count. After an escape it moves to the suffix, and on a hit the update probably walks the suffix as well, so that load also lands cold. I can issue prefetches early. At the end of DecodeChar I prefetch memory.heap + next->states and next->suffix for the context we will start with. In DecodeFirst I prefetch ctx->suffix before the arithmetic decoding, so the fetch overlaps the GetCount work.

Hints change no results, so output must stay byte-identical. A prefetch of a bad address doesn't fault, but I still guard with Valid(currentContext), because Ctx() itself dereferences the context. In DecodeFirst the context is already in use. The test is round-trip decoding plus a speed comparison.